The rule that says whether we are running under CI lives privately in this FUSE-mount test file, while other test code also needs to know it. Only one copy of that rule should exist, shared by the test helpers, so that all tests agree on what counts as CI.

Right now this file defines a local InCi() that reads the CI environment variable. It treats the value as true when it is set, not empty, and not "0" or "false". The skip macro uses it to pick FAIL() over GTEST_SKIP() when /dev/fuse, /usr/bin/fusermount3 or another required path is missing. Other tests probably want the same strict-in-CI behaviour. Copying the function into each of them would let the definitions drift apart. So I'm moving it into the shared test namespace, next to the helpers like test::WriteFile, and calling test::InCi() from the macro. Deleting the local copy removes any ambiguity with the shared one.

The shared helper needs to keep the exact same truth rules, including unset, empty, "0" and "false". Otherwise the CI jobs would start failing or skipping differently. The header that declares it must be included here; I still need to check that. A small unit test of the helper should cover those four false cases and one ordinary true value.